The install-to-disk report marks whether the user installed to the recommended drive. Right now it treats whichever drive is first in the disk list at the moment of the click as the recommended one. Each refresh re-sorts that list, so the flag can be wrong. The flag should instead mean "the drive that start-up recommended and picked." Separately, the window should expose its handle to notifiers once the window exists, so other processes can reach it.

In OnClickInstall I take the disk of the chosen install directory. Then I fetch GetDiskInfoList() and count the install as recommended when the list is non-empty and its front root equals the disk's root. The trouble is that the list gets sorted again on every refresh. If C fills up after start-up, D moves to the front. An install to C, which start-up chose, then reports 0, and an install to D reports 1. What I need to compare against is whatever start-up decided. So I'll have start-up record that root in InstallSession, behind the existing mutex, and read it back at the click. If start-up didn't pick the drive from the list, the stored value is empty and the flag has to come out false, which matches the `!empty()` guard. ResetForTesting should clear the new field. Whoever sets it at start-up still needs checking.

The test should start on C and then shrink C so the refresh puts D first. It should assert that C reports "1" and D reports "0". I'm also adding GetNotifyWindow, which returns nullopt while window_handle() is 0. The cross-process test should post to the handle it returns.